The test peer's connect helper always connects from whatever address the kernel picks, so tests cannot act as a host other than the device's peer. We need it to optionally connect from a chosen local address, so that listeners rejecting non-peer hosts can be tested.

Today connect_to makes an address with make_addr, opens a non-blocking socket and connects, polling for POLLOUT when the connect does not finish at once. The local address is left to the kernel, which on loopback is probably 127.0.0.1. That is also the opponent address the ACK2 test fixture now configures. So a test cannot pose as a stranger such as 127.0.0.3 and check that the listener closes it unread while still serving the real peer.

I'll add a trailing source string that defaults to empty, so existing callers keep today's behaviour. When it is set, I parse it with make_addr using port 0, so the kernel still picks the port, and bind it before connect. If the parse or the bind fails, I close the fd and return nullptr, like the other early failures. The source family has to match the destination's. A mismatch simply fails the bind. The header declaration carries the default, and its comment describes it; the definition does not repeat the default. The new ACK2 test pins this down: the stranger's connection closes, the rejection log names 127.0.0.3, and no entry is removed.